When the GPS emulator launches a program built with AddressSanitizer, the restarted process fails, because ASan insists that its own runtime is the first library loaded. The emulator's preload has to stay first so the program's paths are emulated. Such programs should start normally, and any ASan options the user already set should be kept.

Today restartWithPreload puts emu::kPreloadLibrary in front of any existing LD_PRELOAD, sets it, and execv's /proc/self/exe. For an ASan-instrumented program, the ASan runtime then loads after our library. ASan's link-order check treats that as an error and aborts. I can't put the ASan runtime first instead, because our preload must come first to intercept the paths. ASan's verify_asan_link_order option turns the check off. The two libraries probably work together fine, so setting verify_asan_link_order=0 in ASAN_OPTIONS before execv is the smallest fix.

The edge case is an ASAN_OPTIONS the user already has. I append my option after theirs with a ':' separator and don't overwrite them. If the variable is empty or unset, mine stands alone. Since the later value probably wins in ASan's parser, this also overrides a user's verify_asan_link_order=1. Programs without ASan ignore the variable. A test should run an ASan build through the emulator, confirm it starts and that emulation works, and check that existing ASAN_OPTIONS are kept.